Sound-system tests each repeat the same steps to measure how long a sound was heard in a capture. They look up the first and last loud frames, assert both exist, and subtract. Tests should state this measurement once, so each assertion reads as what it checks.

Today every capture-based test calls firstSoundFrame and lastSoundFrame with the same threshold. It asserts that both optionals hold, then works with *first and *last - *first. The streaming test in this file does this with a 0.05 threshold and checks that the span is about 500 ms. The format, seek and seek-while-playing tests repeat the same pattern with kSound, and some pass the start and length on to zeroCrossingFrequency, peakLevel and longestSilence. I want one helper, soundSpan, that returns an optional span carrying both the first frame and the frame count. Each test then has a single ASSERT_TRUE and reads heard->first and heard->frames.

Keeping two optionals invites mistakes, like checking only one of them or swapping the subtraction. A single optional span rules that out. The helper has to return nothing when no frame crosses the threshold, so the tests still fail cleanly. The frame count must equal last minus first, as it does now, so the existing tolerances still hold.